Today the app and its test runners always force the OpenGL scene graph. On machines with no graphics card, where OpenGL is only a CPU rasterizer or is missing, windows draw poorly or not at all, and video cannot show. We want the app to pick a software-drawn window when there is no real GPU and still play video in it. The drawing tests should be able to run under either renderer.

The video item is a QQuickFramebufferObject. Its renderer gets an OpenGL framebuffer on the render thread, and the engine draws straight into it. Each main currently calls QQuickWindow::setGraphicsApi(OpenGL) before the application exists, so the software scene graph is never used. If it were, the FBO path would have nothing to draw into. The choice should be made once, before the first window. The test harness should default it to OpenGL unless TAVLO_RENDERER says otherwise, which lets a second run use software. Deciding on the software path means spotting CPU rasterizers like llvmpipe, softpipe, GDI Generic and the Microsoft Basic Render Driver by their renderer string, while real drivers whose names contain "LLVM" still count as GPUs. A test should pin down that list.

In the item, I override updatePaintNode so that under the software scene graph I can skip the FBO path. I add an engine::SoftwareSurface that the engine renders into in memory, on a thread the item owns, and I create it on first use. I keep the player's mpv_handle only as an identity. That way, when the player changes or the handle is replaced, the surface can be rebuilt for the new handle. I never dereference it. frameRendered should still fire on the software path too, so tests can count frames under either renderer.